The serial-port wrapper is bound for its whole life to the port library it was constructed with. Tests and tools that script a fake receiver in the process need to put a different library behind the existing singleton. Any port that is still open must be closed by the library that opened it, before the new library takes over.

PCommLite holds its port library as a const reference, m_library, which is bound once in the constructor. The wrapper is reached through instance(), so nothing outside can swap what sits behind it. Rebinding a reference isn't possible, so I'll store a pointer instead and turn every m_library. call into m_library->. That touches applyLineSettings, registerNotifications, openAndMonitor, clearNotifications and probably closeLocked and the remaining I/O paths. The public setter takes the recursive mutex, runs closeLocked if m_settings.open is set, and only then repoints m_library. That order matters: the close, and the clearing of notifications that goes with it, must reach the old library, or the old port stays open with its callbacks still live.

The test should open port 7 on the fake, switch to a library whose write records calls, and check that the fake saw the clearing calls plus "close 7" and that isOpen is false. It should then reopen, write a CommandFrame, and check that only the new library saw "write 6" and that the fake log stayed empty.